A chart can hold titles, axis labels, subset labels and annotation texts of any length. The state-block reader now refuses texts longer than a block can carry, so a chart holding a long text writes a block that will not load back. Indexed annotations also share one generic slot limit instead of the per-list limits the reader enforces. The chart should never hold more than a block can carry. Texts should be cut to the block limits, and subset, vertical-line and graph-annotation indexes should be refused past their own limits. Whatever a chart stores must then load back.

Today the indexed setters pass strings straight through: setSubsetLabels, setVertLineAnnotationText and setGraphAnnotationText store the QString as given, and setSubsetStyles only trims the list to kMaxSubsets. The slot helper has a default max of kMaxSlots, which vertLine and graphAnnotation rely on. The decoder reads vertical lines against kMaxVertLines and graph annotations against kMaxGraphAnnotations. Its string reader now takes a per-field maximum: kMaxTextLength for settings, kMaxLabelLength for labels and annotation texts. That leaves the writer and reader out of step, so a stored text or index the reader rejects makes PegrpStore produce something PegrpLoad turns away.

I clamp at the point of storage rather than failing on store. The setters are void property-style calls used by the dialog and by callers, so cutting text is the least surprising outcome. Every label-type setter, plus setSubsetStyles for each entry, goes through fittedText with kMaxLabelLength. The header side routes PE_PROPERTY setters and setSettings through the same kind of fitting with kMaxTextLength. For indexes, I drop the default argument on slot so every creating call must name its own list's limit. vertLine and graphAnnotation then pass kMaxVertLines and kMaxGraphAnnotations, matching decodeVertLines and decodeGraphAnnotations. The const lookups still call slot with two arguments, so they probably go through a separate non-creating overload. I need to confirm that overload does not depend on the default I am removing. I also need to check that subsetStyle uses kMaxSubsets.

Cutting must not split a surrogate pair. A cut landing between the halves of a character outside the BMP has to drop the whole character, or the stored text would hold a lone high surrogate. The limits are exclusive upper bounds: slot refuses i >= max. So index kMaxGraphAnnotations creates nothing, while kMaxGraphAnnotations - 1 must still work.

A test should write past each list's limit and check nothing was created: vertLines stays empty and subsetStyles keeps its earlier size. The last valid graph-annotation index must still round-trip. It should also set a very long title, axis label, subset label and both annotation texts. Each should come back exactly at its limit, and the stored chart should load into a fresh one. Finally, a title whose cut falls inside a surrogate pair should lose the whole character.